When a vector field's chain is loaded in the index writer, the vectors it names are not checked against the committed segments that supposedly own them. A vector can point at a document past the end of its segment, for example after a merge or from a damaged chain. Today the field state is taken as good anyway, whether it is read from storage or found in the vector cache. Such a load should report the field's chain as damaged, in the same way as other chain corruption, so that nothing is built on owners that do not exist.

Right now `load_vector_field` reads the blobs and hands them to `vectors_->load_chain`. That call has no idea what the committed segments look like. `load_cached_vector_field` trusts a cached `LoadedField` as long as the checksum matches and `state->at.seq + 1 == chain.size()`. Only after `load_state` does it build a `vector::SnapshotOwners`. It does that for `state->blocked`, and those owners hold just segment ids paired with the writer's deletion bitmaps. Neither path checks the document ids the vectors name against the number of documents each segment has. A vector owned by a doc beyond its segment's end passes through unnoticed.

Both paths need the same owners, and now the owners must also carry each segment's committed document count. So I am pulling the construction out into `committed_owners()`. It walks `storage_->segments()`, gets each count from `committed_doc_count(s.id)`, and sorts by id, because lookups probably depend on that order. This changes the entries from pairs into structs holding {id, docs, deleted}. Any code that still uses `.first` will need updating. The deletion bitmap stays a non-owning `shared_ptr` aliased over an empty control block. The writer's `deletions_` outlive the owners, so this is fine in both callers. Since `committed_doc_count` can fail, the helper returns a `Result`.

In the read path, I pass `&owners` into `load_chain`. It calls `check_owners` on the freshly read field and folds any failure into `read`. An `IndexCorrupted` error then follows the existing route, where a damaged chain fails only the writes that would extend it. I prefer this to checking after `load_chain` returns, because by then the state would already be installed and cached. In the cached path I run `check_owners` before `load_state`, and if it fails I return false. The caller then reads the chain again, and that read records the damage as the field's. The alternative would be to raise an error directly from the cache path, but then the damage would be reported through a second route. Building owners earlier also means the tombstoning code further down reuses the same object.

There are edge cases. A segment with no deletions has a null bitmap, and that still has to work. A vector whose doc is exactly at `docs` counts as past the end. The doc-map comment in the vector code now says a reader refuses any vector that is not tombstoned and whose doc is past the map, and that `apply_doc_maps` drops it for owners that were checked. I should confirm `apply_doc_maps` really does that. I also need to see whether other callers of `load_chain` should pass owners or can keep null.

For tests, I want a chain with a live vector at doc == segment doc count. Loading from storage should mark the field damaged while other fields stay unaffected. A cached state containing the same vector should be rejected and then fall back to the read, ending up with the same damage. A tombstoned vector past the end should still load.